The info tool prints a page count that it takes from what the document claims, and that claim can be wildly wrong, for example a million pages for a one-page file. The count it reports should be the number of pages that can actually be found. The run should also stay within the tool's processing limits, so a hostile file cannot make it run away.

Today main calls openForReading, which also hands back a page count, and passes that count straight to printInfo. That count comes from the page tree's /Count. The tree itself states that number, so a damaged or hostile file can claim far more pages than it holds, and the tool reports it as fact. Since openForReading no longer counts pages, I ask readPages for pages 1 to INT_MAX. That range forces a real walk of the tree and fills in total. I could have kept a plain count function, but the other tool already uses readPages. Sharing it keeps the walk that guards against cycles and deep trees in one place. It also gives one failure path: a document where no page can be found is treated as damaged and exits with kExitFailed, and readPages has already said why.

I don't need the page objects here, so I clear the vector straight after the call. I start the processor budget before the try block so that it also covers opening the file. A test should use a file whose /Count claims many pages but which has one, and check that the tool reports 1. Another should check that a tree with no findable page fails instead of reporting zero.